The Win32 example and several other sources no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and the includes are not in sorted order, so running the formatter rewrites these files and leaves unrelated diff noise. The sources should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

This Win32 example builds a window whose batch callbacks set status text through SetWindowTextA. Its main prints the two batch summaries with printf. A few statements sit on lines longer than the formatter now accepts: the long printf format string in main, and the ternary that builds the cancelled/done text in SetOnFinished. The formatter also wants the header group sorted, which puts commctrl.h ahead of windows.h. The GTK example and the Win32 pool-events source have the same kind of drift, so I reformat them together in one pass. I use the formatter's own output rather than wrapping lines by hand, because hand-wrapping would just drift again.

Nothing semantic may change. The strings, arguments and conditions stay as they are, and so does the final check on Arrived, Sum and WrongThread. The one risk is the include order. commctrl.h relies on types from windows.h, so putting it first could break the build unless the SDK header pulls in what it needs. I need to check that this compiles. If it doesn't, I keep windows.h first and separate the two with a blank line so the sorter treats them as separate groups. For testing, it is enough that the Win32 and GTK examples still build and print the same batch lines. Running the formatter again over these files should then produce no further edits.